When an account is saved, deleted or dropped, the checks for postings and lower levels run once, before the save begins. Another user can add a posting or a sub-account in the gap between that check and the commit. A title account can then end up with postings, or a parent can be deleted while it still has children. These rule checks should be judged again inside the save's own transaction, on reads held until commit. The rules and messages operators see should stay the same.

Today TieneMovimientos builds its own query against MV_ASIENTOS, "SELECT TOP 1 CUENTA … WHERE CUENTA = " plus the cleaned code, and hands it to HayFila. TieneSubcuentas builds a LIKE-prefix query on MA_CUENTAS with a LEN(CODIGO) greater than the code's length, and returns false first when the cleaned code is empty. Both run as plain reads outside any transaction. So a caller that checks and then saves is open to a race.

The save path needs these same queries again, but run through a held read right after BEGIN. I don't want to copy the SQL text into the saving code, because it would drift from the rules class. Instead I'll move the query construction into the cuentas namespace as free functions, LecturaMovimientos and LecturaSubcuentas, that only return the SQL. The ClsReglasPlan methods keep their behaviour by passing that text to HayFila. The saving code can pass the same text to a held-read helper, which judges the rule inside the transaction. The empty-code case can't be a thrown-away check any more, since the caller decides which reader to use. So LecturaSubcuentas returns an empty QString for an empty code, and every caller must test isEmpty before reading. TieneSubcuentas does that and still returns false, the same as before.

Elsewhere the transaction runner gains a judgement hook. The save and delete paths use the held variants, and the rules object is no longer threaded through GrabaCuenta and BorraCuenta. So the tests that built a ClsReglasPlan need to drop it. Tests should pin down two things. An empty or blank code yields no subcuenta lookup and no query. A posting or sub-account inserted after the operator's question but before commit makes the save refuse with the existing message and store nothing.